Writing an order document with many lines as RTF takes far longer than it should, and the file is bigger than it needs to be. Every line of a line table repeats work whose result never changes from line to line, and values are escaped one character at a time. The aim is to write long documents much faster, close to the cost of simply writing that many bytes to disk, and to make them smaller. The word processor must show the same document as now, with the same fonts, borders, line breaks, tabs and escaped characters.

Right now, for each line of a `PrintLines` table and each of its rows, `row()` builds the whole row definition again: the `\trowd` head, the optional office table style, the gap and padding words, and each cell's borders, widths and `\cellx`. It then builds each cell's paragraph words and each run's font group. `runs()` calls `text()`, which returns a fresh string for every value. Fixed texts go through `RtfFixedText` again on every line, and `RtfValueText` escapes byte by byte, making a one-character `om::RtfText` string for each byte. On a long table almost all of this is repeated work whose result is the same on every line.

My plan is to build, once per row, the text that never changes. That is the head up to the point where `\lastrow` may go, the cell definitions ending in the line end, and for each cell its paragraph words and each run's opening group. For fixed texts I also keep the already escaped text. Only the values are written again for each line, appended straight to `out`. Moving the row building into its own call that only runs per line would still repeat the concatenations, so I keep that work out of the per-line path entirely. `\lastrow` has to sit between the head and the cells, as it does now, so I split the row text at exactly that point. Each run keeps a reference to its `PrintText`, which is fine because the table's rows outlive the writing. Paragraph blocks and plain tables use the same pieces with line number -1.

For escaping, I add an append form next to `om::RtfText` that copies plain stretches in one go and puts a backslash before `\`, `{` and `}`. `RtfText` and the byte fallback in `RtfFixedText` then use it. Value writing scans for CR, LF and tab, appends the plain stretch before each one, and writes `\line ` or `\tab `. A CR followed by LF counts as one break, while a lone CR or a lone LF each give one. `RtfValueText` keeps its output and uses the same helper. For trimming I want a view instead of a copy, so I trim only spaces. I still need to check that `om::StrTrim` trims nothing but spaces; if it also trims tabs or line breaks, output would change for such values.

Two cell words are defaults: `\clvertalt` (top alignment) and `\cltxlrtb` (left-to-right flow). I drop both and keep `\clvertalc` for centred rows. On a long table this takes roughly a tenth off the size, and it should look the same in any reader that honours the RTF defaults.

Growing `out` line by line copies it again and again. After the first line is written I know its size, so I reserve room for every line at half as much again plus as much trailing text as came before the table. A count of 0 or 1 never reaches that step. Since it is only an estimate, a bad guess costs a copy but never changes the output. The benchmark helpers also get `fileWriteWhole`, which removes any old file and writes the bytes in one go, as a floor for what a writer of that size can reach.

Tests should pin down that the output is unchanged apart from the two dropped cell words. That covers `\lastrow` only on the final row of the final line, `\clvertalc` on centred rows, line numbers counted from 1, line fields empty outside a line table, and escaping of `\`, `{` and `}` inside plain runs. They should check CR LF, lone CR, lone LF and tab handling, that all-space values come out empty, and that `RtfText`, `RtfFixedText` and `RtfValueText` return the same strings as before.